Several picture effects can let an OpenCV error escape instead of reporting failure. The remap-based effects such as twirl, the carpet tiling and the grey-plane helper already answer false or nullptr when memory runs out, but an exception thrown inside OpenCV itself goes straight past them to the caller. In the remap case it can also leave a picture partly rewritten, strip by strip. These functions should report an OpenCV failure the same way as any other failure, with remapped pictures left exactly as they were. The twirl's per-column variable name should also stop contradicting its -1..1 range.

Right now `remapPicture` walks the picture in strips. For each strip it fills the coordinate maps through `fillRow`, clamps every value into ±`reach` so that a NaN becomes -reach, and then calls `cv::remap` straight into the caller's `rgba` buffer. Nothing guards that call. If OpenCV throws, the exception leaves the function, even though the function's contract is a bool, and any strips already written stay written. `scriptCarpet` and `greyPlane` have the same shape: they wrap only the allocation in a try that catches `std::bad_alloc`, then call `resamplePicture` or `greyOf` outside it. Those calls probably go through OpenCV, so a `cv::Exception` escapes them the same way.

The cause is that the error handling was written for our own allocations and not for the library. OpenCV signals its failures, probably including its own out-of-memory cases, as `cv::Exception`, and nothing here turns that into the false or nullptr result that callers already check for. I want each of these functions to keep its promise. It either does the work, or it reports failure and leaves nothing half done.

I could catch at some outer layer instead, where scripts are dispatched. That would stop the exception from escaping but would not undo a partly remapped picture, and the outer layer has no copy to undo it from. `remapPicture` does have one: `original` already holds the picture as it was before the first strip. So I wrap the whole strip loop, including the map filling and the `cv::remap` calls. In the handler I copy `pictureBytes(w, h)` bytes from `original` back into `rgba` and return false. That returns the picture to its starting bytes whichever strip failed. I still need to check that `original` is a full, untouched copy at that point and is not itself a view into `rgba`. I catch only `cv::Exception`, not everything. An exception of any other kind, for example from a `fillRow` callback, is not something I can reason about here, and swallowing it would hide bugs.

For `scriptCarpet` I move the `resamplePicture` call inside the existing try and add a `cv::Exception` handler that returns false. Resampling only writes into `tile`, and `rgba` is not touched until the copy loop after the try, so nothing needs restoring. The same pattern applies to `greyPlane` in the other file. `greyOf` moves inside the try, and a `cv::Exception` returns nullptr. The partly filled `grey` block is freed when its unique pointer goes out of scope. Keeping `return false` inside the try for a plain resample failure is fine, because it simply leaves the function.

While I'm in `scriptTwirl`, the vector `across01` holds each column's place across its cell. Its own comment gives that range as -1..1, so the "01" suffix misleads. I rename it to `placeAcross`. That has no effect on behaviour, and the name has to change in the declaration, the resize, the fill loop and the lambda that reads it.

A test should pin down the normal path first. Twirl, carpet and grey-plane output must stay byte-for-byte the same for ordinary inputs, because the clamping and strip logic do not change. The failure path is harder to reach. If some input makes OpenCV throw, for instance a size it rejects, the test should check that `remapPicture`'s callers get false and that the buffer equals its input exactly, even when the failure comes after the first strip. It should also check that carpet returns false and that `greyPlane` returns nullptr in the same situation, with no exception reaching the caller.